When a workbook is read and saved again, several workbook-level elements of the source are silently dropped. These are function groups, OLE size, custom workbook views, smart tag settings and types, web publishing settings, file recovery properties and web publish objects. The model holds nothing of them, so the writer never emits them, and users lose custom views, smart tags and publishing setup just by opening and saving a file. A save should carry each of these over as the source had them. Each should sit in its proper place in the schema's order so the output still validates.

Right now keep_workbook_elements picks a handful of children out of the source workbook part: workbookPr, bookViews, the renumbered externalReferences, the remapped definedNames, calcPr, the renumbered pivotCaches and extLst. write_workbook_xml then writes them in a fixed order, externalReferences onward after </sheets>. Apart from fileSharing and workbookProtection, nothing else survives. The workbook root has more children than that, and a file that carries customWorkbookViews or smartTagTypes comes back without them.

The model has no representation for any of these, so they are pure carry-over. The simplest fitting approach is the one already used for workbookPr and calcPr: grab the element text with element() and hold it in KeptWorkbookElements as an optional string. I could give these a generic "keep every unknown child" pass instead. But the schema defines a strict sequence, and the writer builds the part by appending in order. Naming each element explicitly lets me place it precisely. functionGroups goes just before externalReferences. oleSize and customWorkbookViews go between calcPr and pivotCaches. smartTagPr, smartTagTypes, webPublishing, fileRecoveryPr and webPublishObjects follow pivotCaches, in that order, and extLst stays last. None of these name relationships, so unlike pivotCaches and externalReferences they need no renumbering and can be copied verbatim.

There is one more place to touch. write_workbook_xml builds a kept_texts list from every kept element plus the views. That list is probably consulted for the namespace prefixes the root needs, since kept text may use prefixes declared on the source root. If I add the new fields to the output but forget that list, an element with a prefixed attribute could be written with an undeclared prefix. So every new field joins the loop over pointers as well, in document order. The struct in the header gains the matching optionals.

Edge cases: an element absent from the source stays nullopt, and append_line presumably writes nothing for it, so files without these elements come out as before. customWorkbookViews refer to sheets by id. If sheets are renamed or removed, those references might go stale. I am keeping them as the source had them, and that is worth a later look. element() is presumably used the same way for bookViews, so it takes the first such child, which is all the schema allows except for fileRecoveryPr, which may repeat.

A test should round-trip a workbook carrying all eight elements and check two things. Each element should appear once, unchanged. Their order relative to sheets, definedNames, calcPr, pivotCaches and extLst should follow the schema sequence. A second case should confirm a workbook lacking them writes the same part as now.